When the user asks to quit while a native-data scan is still running, the program asks whether to exit, since the scan results will not be saved. If the scan finishes while that question is open, its result box opens on top of the question. If the user then confirms exit, the result still shows or changes the page even though the program is ending. The result should never open over an open question. It should appear only if the user cancels and the program goes on, and it should be dropped entirely once exit is confirmed.

Today `applyScanResult(run)` only checks whether `run` still matches `d->run`. A return or a new scan makes the result stale, but nothing else holds it back. `quit()` asks its question through `XMessageBox::question` with Exit and Cancel. It returns false unless the answer is 1, and it then goes on to tear down the scan. The scan's delayed result fires from a timer, so it can land while the question's modal loop is running. It then opens its own success box over the question. After Exit it can also still run and touch the page, for example enabling the recover button.

Two things are needed. First, a `quitting` flag set in `quit()` right after the Exit answer, which `applyScanResult` treats like a stale run. Second, a guard that waits while any modal is active. I check `QApplication::activeModalWidget()` rather than tracking this page's own question. The comment I'm writing says the wait should cover this page's questions as well as the quit question, and a general check does that without extra bookkeeping. While a modal is up, I re-arm a single shot after `ResultDelayMs` that calls back with the same `run`, so a return or new scan in the meantime still cancels it. The other file then needs the `QApplication` include.

One edge case is that polling re-checks `quitting` on every retry. After Exit the pending retry returns quietly instead of showing anything. After Cancel the modal closes and the next retry applies the result normally. I should probably look at whether the teardown in `quit()` during scanning interacts with a retry that is still queued.

In the test file, the existing case with the scan held at quit needs splitting. When the answer is Exit, releasing the scan must show no box and leave `recoverButton` disabled. A new data-driven test covers both answers. It holds the scan, and from inside the question (driven by `ModalDriver::onNext`) it releases the scan and waits. It asserts the active modal is still the question before clicking. It then checks `quit()`'s return, that no modal is pending, and that after Cancel exactly one Success box follows, while Exit shows nothing.